Building against newer FFmpeg releases breaks or warns, because the engine reads frame and codec fields that have since been deprecated or replaced. These include interlace and field-order flags, codec-supported formats and rates, and intra DC precision. The engine should build and behave the same across old and new library versions.

In the decoder's TakePicture, the interlace state comes from an inline version check. From libavutil 58.7.100 it tests AV_FRAME_FLAG_INTERLACED in picture_->flags, and before that it reads interlaced_frame. That check is correct, but it is local. Other files still touch the old fields directly: top_field_first and interlaced_frame when output frames are set up, the codec's pix_fmts, sample_fmts, supported_samplerates and supported_framerates lists, and intra_dc_precision. Copying the same #if blocks into each of those places would scatter version logic across the engine. So I am putting the version-dependent accessors in one shared compat header under enginebase. The decoder then just calls IsInterlaced on the frame, like the encoder paths do.

The decoder file only needs the new include and that one call. The actual version thresholds live in the compat header, and I still need to check them against each library's deprecation point. One edge case is that the codec-list accessors must return null when a codec lists nothing, so callers keep their null checks. A test should decode an interlaced source and a progressive one and confirm that interlaced_ is set and cleared correctly.